The same routine for echoing untrusted text (control bytes shown as \xHH, a backslash doubled) is written out separately in the relay-set code and in both card-lock implementations. The copies can drift apart, so one shared escaping rule is wanted that every place uses.

This file has a Quoted(const char*, size_t) that walks the bytes. It turns anything below 0x20, and 0x7F, into \xHH through snprintf, turns a backslash into \\, and passes every other byte through, all wrapped in double quotes. The POSIX and Windows card-lock files each keep their own Escaped with the same rule. Those files also each read RELAYTEST_LOCK in their own lock-naming helper, and that is moving to a shared CardLockName. Three copies of one rule means a fix to one copy can miss the others.

I plan to put the loop in one EscapedText(text, length) and have Quoted only add the quotes around its result. The std::string overload keeps forwarding to it. Quoted stays a wrapper and is not replaced, because its callers want the surrounding quotes. A test should pin down a few cases: a control byte, 0x7F, a backslash, a byte at 0x80 or above (which should pass through unchanged), and an embedded NUL counted by the length. All of them should come out exactly as they do today.